Tapping a room in the home list opens the live room with a full-screen cover picture. Today that vector picture is drawn on the main thread at the full screen's size, right while the room slides in. This costs frames and makes opening a room feel sluggish. The cover should start drawing as soon as the room is tapped, off the main thread, and the room should show that same drawing once it is ready, with no second drawing. The room stays black until then.

Until now KTPlayController::huancongImageView builds its ImageView straight from Image::named("huancong", screen size). That rasterizes the SVG synchronously on the main thread when the room's view loads, which is during the present animation. The new approach is for the room opener to begin the drawing on tap through a shared, asynchronously drawn vector image. The opener keeps it in cover_ until the reply arrives, and the room's cover ImageView takes the same shared object. It is shared per name and size, so asking again returns the in-flight drawing instead of starting another. One caveat from the opener side: it has to be started before the media engine preload, probably because spinning up the drawing thread must not wait on the dynamic loader that the preload holds. The failure path resets cover_ so the drawing is let go.

This test file is the home-level check for the whole flow. It has to pin down three things. Exactly one drawing starts at the tap, counted through VectorImage::drawingsStarted. The presented KTPlayController still shows its cover. That cover's image eventually becomes non-null at 375×667. The counter must still read one more than before after the room is presented and the image arrives, which proves the room reused the tap's drawing and did not start its own.

The test needs the real "huancong" resource, so it sets the image search paths to VELTORA_RESOURCES for its duration and clears them in a scoped struct's destructor. That keeps other tests untouched. The waits use waitUntil, since both the presentation and the drawing come back through the main queue. The reply is a 200 with a stream, so the room actually presents.